The start-state tests define a small helper that records application events under a generic name. That name probably collides, or soon will, with another recording helper in the same test file, which would break the build. The helper needs a name that is unique to the start-state tests.

The helper class CRecordingApplication sits in an anonymous namespace just before the StartState tests. It derives from CAppEventHandler<CApplicationEvent> and pushes every event into m_aEvents so the test can check what CAS_Start posted. Anonymous namespaces in one translation unit all share a single scope, so a second class called CRecordingApplication elsewhere in this file would be a redefinition. I should check the rest of the file for that. The generic name also hides which state it serves.

I'll rename the class to CStartRecordingApplication, which ties it to the start state, and update FinishesInTheFrameThatUsesUpItsDelay, which declares one. Renaming is better than merging it with another recorder, because that recorder's shape still needs a look. I also need to search for any other use of the old name. Behaviour stays the same. The existing test still pins the command line "-window -level 3 " and the frame-by-frame delay handling. No new test is needed beyond the file compiling and that test still passing.